Each indicator that supports SIMD across assets carries its own hand-written, near-identical simd_by_assets docstring. The texts repeat the same boilerplate, drift apart (Trima has an example and Trix does not), and have to be edited one by one. The docs should be uniform and kept in one place. Each indicator should state only what differs, and the summary lines users see must keep their exact wording.

Right now Trix declares a static constexpr Docs docs whose simd_by_assets string is typed out by hand. It contains the summary line "Calculate TRIX (Triple Exponential Oscillator) for multiple assets using SIMD operations", the lane-count paragraph, the parameter and return text built from [period] and the optional outputs tema, dema and ema, and the note about supporting only 2, 4, 8 or 16 assets. Almost all of that could be derived from info (name, outputs, optional_outputs), so what really varies per indicator is the display name in the summary. I'm dropping docs and keeping only a doc_name. A full override field is an option, but it would invite the same copy-paste again. Trima gets the same treatment plus a doc_example, because its example option list matters.

The shared generator that reads doc_name and the optional doc_example, and probably falls back to full_name when doc_name is absent, still needs a check in the binding code. That matters here because Trix's full_name is worded differently from its doc_name. Trima's extra sentence about weighting the middle most is probably covered by description, but that needs confirming. A test should pin down the exact summary line for trix and trima, that the optional outputs are listed for trix and not for trima, and that the example appears only when it is given.